Calling head() or tail() on an empty list currently follows a null link and crashes or reads garbage. These calls should instead report an error through the library's error handler. If that handler returns, the call should hand back a harmless value so callers don't crash.

Right now head() and tail() go straight to contents(h) and contents(t). On an empty list h and t are nullptr, so we dereference a null dlink and get undefined behaviour. Other failures in the list, such as the compare-undefined case in search, already go through error_handler with a code of 1. Empty head/tail should report the same way, with the messages "dlist::head(): empty list" and "dlist::tail(): empty list". Since the handler may return, each accessor still has to return a const T&. The member holder is a valid object that can be referenced, so I return it in that case. I'm leaving front() and back() as they are for now.

A test should cover three things. First, with the default recording handler, each call raises exactly that code and message. Second, in Return mode, calling both on an empty list records two errors and does not crash. Third, after appending 4 and 7, head() gives 4 and tail() gives 7, and no further errors are recorded.